The content rows in a course's contents list are built for right-to-left text only. The number in front of each title and the progress percentage carry a right-to-left mark. When the app runs in, or is switched to, a left-to-right language, the numbers and percentages can land in the wrong place. The rows also keep their old text after a switch. They should read correctly in either direction and refresh as soon as the language changes.

Right now WContent::Build creates the name label as an LElide whose prefix is RtlMarked(QString()), so the "N. " number is forced to the start of a right-to-left line. ShowProgress uses RtlMarked around the media percentage in the same way. Both assume right-to-left text. The constructor also does nothing when the language changes, so a row built under one direction keeps its old mark. The other views (segment share, course percentage, note times) are being moved to a direction-aware DirMarked helper, which probably comes from ui/Language.h, and this row should match them.

So I include ui/Language.h and replace both RtlMarked calls with DirMarked. In the constructor I register a Language::Switched callback. It resets the name label's prefix with DirMarked(QString()) and calls ShowProgress again. nameLabel may not be built yet, or may not be an LElide, so I guard the prefix update with qobject_cast. ShowProgress also needs to cope with being called before Build; that still needs a look. A test should switch language on a built row and check that the prefix mark and the "%" text use the new direction. The finished check mark and the empty state should stay unchanged.